The modeless scale-length calibration dialog should remember where the user left it. Today the tests never check that it opens at the place stored in the settings file, or that its position is written back under the CALIBRATION section (SCALELENPOSX / SCALELENPOSY) when the user closes it with Cancel. Users who move the dialog expect it to come back to the same spot. Separately, the table-page reset test checks only a prefix and one section of the written file, so a missing, extra or reordered lens section would go unnoticed. Both checks need tightening.

In the table-page test, the check after the dialog is cancelled is loose. It compares only the first `before.size() + 60` characters of the file, which covers the `[CALIBRATION_20X]` block and the start of `[CALIBRATION_L2]`. It then searches for the `[CALIBRATION_L7]` block anywhere in the text. Sections L3 through L6 are never checked. Duplicate sections, a wrong order, or trailing junk would all pass. I want the whole file pinned down: the original content, then one section per lens in table order. The first section is named 20X and the rest are L2 to L7. Each holds CLBNAME1=Obj n, the matching CALIB1 value from 0.25 up to 1.75 in steps of 0.25, and GAP1=n. Building the expected string in a small loop keeps it readable and avoids one long hand-written literal. I compare it with EXPECT_EQ against the whole file.

The modeless line-length test checks what the dialog reports to its owner, but not where the dialog sits. I want it to open at the position stored in the settings file. The fixture probably seeds that as 40, 30, so that needs a look. I also want it to save its current position when closed with Cancel. Before checking the position, the test has to wait for the first paint. Under a bare X server there is no window manager to move the window, so GetPosition should return exactly what the dialog asked for, and an exact comparison with wxPoint(40, 30) is reasonable. I'll leave a short comment on that assumption.

To cover saving, I move the dialog to 70, 50 before clicking Cancel. The move is asynchronous under X, so I pump until GetPosition reports the new point. Otherwise the dialog could save a stale position and the test would fail for timing reasons. After Cancel, once the owner has seen its lensSelects notification, I read CALIBRATION/SCALELENPOSX and SCALELENPOSY from the ini file and expect 70 and 50. ReadIniInt is given 0 as the default, so a missing key fails visibly instead of matching by accident.

On the product side, the dialog code probably needs to read these keys when it is created or reopened, and write them on Cancel. Whether OK should also save the position still needs a look. This test only pins down the Cancel path, and it runs before the Reopen step, so the rest of the test keeps working with the dialog at its new place.